Each report test file builds its own fixture: it creates a fresh test database, wraps it in a program context and sometimes pins the clock. This boilerplate is copied across many files with small variations. Test fixtures should reuse one shared window-test setup so new tests stay short and consistent.

In this file, TStanowisko holds a testy::TNowaBaza and a unique_ptr to TKontekstProgramu. Its constructor calls nowa.Utworz(), returns early on failure, and otherwise builds the context from nowa.baza before setting the logged-in cashier, the point header, and the ProbaRaportu table. The same sequence appears in the other report tests. Some of them also set kontekst->Zegar to a fixed day. I want all of them to derive from one support fixture, testy::TStanowiskoOkna, in StanowiskoOkna.h. It owns nowa and kontekst, leaves kontekst empty when the database cannot be created, and takes an optional fixed time for the clock.

Here TStanowisko never sets a clock, so it uses the default base constructor. Its guard becomes "no kontekst, return". The members nowa and kontekst must stay accessible under the same names, because Wykonaj and the rest of the fixture still use nowa.baza. The NowaBaza include gives way to the new header. Whether this file still needs the memory header for anything else is worth a look. The existing tests should pass unchanged. That covers both the failed-database path, where the constructor returns early, and the normal report contents.